The regex fuzzer checks only the matchers against one another and against RE2. It never runs the script-level regex builtins, so a crash or wrong answer in `regex_match`, `regex_find_all` or `regex_replace` on odd patterns or bytes goes unnoticed. The fuzzer should drive those builtins on every input and trap whenever they disagree with the engine about whether the text matches.

Today the fuzz target parses the input into a pattern and a text. It compiles the regex and compares the Pike VM, backtracker and DFA on every match and group. Where RE2 defines the syntax the same way, it also checks against RE2. It already computes `any`, whether the text matches at all. The builtins sit one layer up, taking `Value`s, and nothing fuzzes that layer. I want to call `call_builtin` with pattern, text and text. The third argument only matters to `regex_replace`, as the replacement. Then I check the result types: a bool equal to `any`, a list that is empty exactly when `any` is false, and a string for the replacement. I compare against `any` rather than recomputing, so the builtins are judged against the engine already verified above.

One risk is deep nesting. The builtins compile the pattern again, and a tree nested up to the parser's limit could exhaust the caller's stack during the recursive walks. That is why the compile path moves deep trees (past `kShallowNesting`) onto a large stack. It is also why the parser now records `max_nesting`. The lighter long-text tests probably keep the suite quick.